SETGLMOUSEMOVE repeats almost the same block four times, once per mouse layout (GL_M0, GL_MX, GL_MY, GL_MZ). Each block sets MY, translates back by DEPTH and applies the XROT and YROT turns. The only differences are which axis the scene moves back along and which axes the two turns use, and those are hard to pick out across four copies. I want the function rewritten so each layout's differences are visible at a glance. Behaviour must not change: MY, the matrix built for each layout, and the speed-only handling of an unknown layout stay as they are.

Today the function stores SPEED in MSPEED and then switches on XYZ. Each of the four cases writes MY as a vertex with -DEPTH on a single axis and calls glTranslatef with the same three values. It then calls glRotatef for XROT and for YROT about fixed axes. GL_MY is the odd one, because its XROT axis is (0, 0, -1). Any other value falls to the default case, which does nothing beyond the speed. Across the cases only three facts vary: the index of the axis the scene moves along, and the two rotation axes.

I plan to put those three facts in a small constant table with one row per layout, and to run a single shared code path over the chosen row. That path builds a three-element move vector with -DEPTH at the chosen index, assigns it to MY, translates by it, and applies both rotations. I prefer this to keeping the switch with a helper per case, because a table puts the per-layout axes side by side. That is the whole point of the change. The table is indexed by XYZ directly, so it only works if GL_M0 through GL_MZ are consecutive and GL_M0 is 0. I still need to check this against the constants' definitions. The range check before the lookup must keep the old default behaviour: MSPEED is already set, and the function returns without touching MY or the matrix.

The per-layout matrix test, SetGlMouseMoveMultipliesTheLayoutsMatrix, should pin this down. For each layout it compares the modelview matrix with translation times XROT rotation times YROT rotation, and for an unknown layout it expects identity. Its matrix helpers are probably moving into shared test support along with PumpUntil, so the test's expected-matrix expression needs adjusting to the shared Translation signature.